Restoring a directory tree expands thousands of small stored files, one after another, through the single zlib container. Each compress and each expand call sets up fresh 1 MiB input and output work areas and clears them before use, even when the file is only a few bytes. Across a large restore, that repeated setup is wasted work. The 1 MiB plain-file copy and key-cipher passes also clear their work area before every use. Bulk restores should run without this per-file cost. The stored data format and all results must stay exactly as they are.

Today both `inflateAll` and `TZIP::Shrink` build two `std::vector<unsigned char>` of `kChunk` bytes, which is `1 << 20`, on every call. A vector of that size is zero-filled on construction. For one big file that is noise. A tree restore expands thousands of small files, though, and then each file pays for two 1 MiB allocations plus clearing them. The data in those buffers is never read before zlib or `QFile::read` overwrites it, so the zeroing buys nothing.

The object that naturally owns these buffers is `TZIP` itself. `inflateAll` already receives a `TZIP&`, `Shrink` is a member, and `Zip()` returns the process's one instance. I'll give the class a public `kBufferSize` and two accessors, `InBuffer()` and `Buffer()`. Each accessor allocates on first use with `std::make_unique_for_overwrite<unsigned char[]>` and after that returns the same pointer. `kChunk` in this file becomes `TZIP::kBufferSize`, so the sizes passed to `read`, `avail_out` and `write` cannot drift from the real allocation size. A thread-local or function-static buffer would also work. It would hide ownership, though, and the container instance already exists for this purpose. Keeping a per-call buffer but skipping the zeroing would still leave the allocations in place for every file. The header needs `<memory>`, and the implementation no longer needs `<vector>`.

The other places that build 1 MiB scratch areas, `CopyPlainFile` and `KeyCipherFile`, are not tied to the container. For those I'll just switch from `std::vector<char>` to `make_unique_for_overwrite<char[]>`, which drops the zero-fill. The key cipher code transforms the buffer in place, but only on the `got` bytes just read, so uninitialised tails are never touched. The same holds in the zlib loops, where only `got` input bytes and `kChunk - avail_out` output bytes are used. Stale bytes from a previous file stay in the shared buffers but are never read.

The cost is that up to 2 MiB stays allocated for the process lifetime once any stored file is handled. That seems acceptable. The real risk is sharing: if `Shrink` and an inflate ever ran at the same time on `Zip()`, or one called the other while its buffers were in use, they would overwrite each other's data. `Status()` is empty today, so nothing re-enters from it. Whether any caller reaches the container from another thread is something I still need to check. `make_unique_for_overwrite` also requires C++20, so the build settings need a look.

Tests should round-trip data through `Shrink` and the expand path several times in a row on the same instance. They should mix a file smaller than one chunk, one of exactly `kBufferSize` bytes, and one spanning several chunks, so reused buffers with leftover content are exercised. An empty file must still produce a valid stream. A truncated stream must still make `inflateAll` fail. The plain copy and the cipher output should stay byte-identical to the current results.